Start-up has been tuned with several special cases: the main frame's toolbars paint their panel in narrow strips, the window icon waits for the first paint, and the calculator faces are held back when no document is named. These make start-up harder to follow and test. The wanted outcome is the straightforward behaviour: the faces available from the start, the icon set when the frame is built, and the toolbars drawn as ordinary Qt toolbars.

Today the frame builds its toolbars from a strip-painting QToolBar subclass that clips CE_ToolBar into 64-pixel strips. The main-window test suite has a case, ToolbarLooksAsAPlainToolbarDoes, that guards that trick. It grabs Toolbar1 from the shown MDIFrm and compares it pixel for pixel with a plain QToolBar in a plain QMainWindow of the same size, holding the same actions at the same icon size. Once buildToolbar goes back to a plain QToolBar and the subclass is gone, that comparison only checks Qt against itself, so I remove the test. Its QMainWindow include goes with it, since that test is probably the only user in this file; I still need to confirm that.

The same clean-up runs elsewhere. MDIFrm sets its window icon directly in the constructor rather than through afterFirstPaint. main() and the start-up probe call addCalculatorFonts right after QApplication is built, whether or not a document is named. The font-configuration reading calls around QApplication go away. The start-up tests that checked held-back faces and the late icon lose their subject, so they go too, along with the includes only they used. The remaining icon test, which checks that every toolbar key and the program icon draw visible ink, still covers what matters here.